The firmware-update test helper checks link state and button state once an update finishes, but not what the program-data window holds. We want the test to confirm that this window ends up with the final dump, the DSP program at 16 bytes per row, so that a wrong or missing dump gets caught.

Today `completeUpdate` checks that the link exists, that keep-alive is not suppressed, and that the start button is disabled, and then looks at the simulated unit's state (`dspBlocks`, `iapReset`). Nothing checks what `fmProgData->moShowCode` shows after the last stage. If the window were left showing an earlier dump, such as the MCU image, or were never filled, every existing check would still pass.

The last dump should be the DSP program. I work out its length as four bytes plus four per word of `data::DspImage(pair)`. The four-byte lead-in is my reading of the dump layout and still needs a check against the code that writes the dump. At 16 bytes a row, the expected `blockCount()` is the ceiling of that length divided by 16, which also covers a short last row. Comparing the row count is stricter than checking that the window is non-empty, and it is less fragile than comparing the exact text. Other tests touching these windows and the scheduler may need small fixes so they run reliably; those changes sit outside this helper.